Opening a file with `open_regular` should behave like a plain `open` when another process holds a write lease on it: it waits until the holder gives the lease up, then succeeds. It must not fail with EWOULDBLOCK. The current test checks this only when descriptors are plentiful. At the descriptor limit, `open_regular` takes a different route and opens the file by name, and nothing shows that this route also waits. Callers near their descriptor limit should see the same waiting behaviour, and a test should hold both routes to it.

The test `open_regular_waits_for_a_lease_as_open_does` blocks SIGIO and opens the temp file read-only to get `held`. It then takes a write lease with `F_SETLEASE`/`F_WRLCK`. A holder thread waits up to ten seconds in `sigtimedwait` for the lease-break notice, sets `given_up`, and releases the lease. The main thread calls `r.open_regular` inside `check::bounded` and expects 0, `given_up` true, and the hundred 'l' bytes back. It runs once, with the normal descriptor budget, so only the usual reopen path is exercised.

The comment on the next test says the reopen through /proc needs a second descriptor. With only one free, `open_regular` falls back to opening the file by name. That fallback is a separate open and could handle a lease differently. If it opens non-blocking, so as not to hang on a FIFO, it would probably get EWOULDBLOCK instead of waiting. I still need to check how the by-name open is flagged and fix it there if so. Whatever the implementation needs, the test has to reach that path under a lease.

The `OneDescriptorLeft` helper already produces that condition for the later tests. Rather than copy the whole lease setup into a second test, I loop over `one_left` in {false, true} and repeat the lease scenario each time. `OneDescriptorLeft` sits in an anonymous namespace after the current test, so the test must move below it to use it. For the optional limit I use `std::optional<OneDescriptorLeft>`, emplaced only on the second pass, which needs `<optional>`. It lives in its own block around the `check::bounded` call. That way the descriptors it holds are released before `read_all` and before the next pass, so nothing else in the test runs starved.

Each pass is self-contained. The lease is taken and `held` is closed within the iteration, and `given_up` and the holder thread are local to it. The holder thread is started before the limit is applied, so creating it does not compete for descriptors. `F_SETLEASE` with `F_UNLCK` needs no new descriptor either. If the kernel or filesystem refuses a write lease, the skip message prints, `held` is closed right there, and the loop breaks. The old version closed `held` after the if/else, so this close has to move into the skip branch. SIGIO stays blocked across both passes, and the drain loop and mask restore stay after the loop. That way a pending notice from either pass cannot leak into a later test.

One subtlety is that the second pass takes a fresh lease on the same file after the first lease was released. That should work because `held` from the first pass is closed first, leaving no other opener holding the file. The reader `r` from the first pass also goes out of scope at the end of the iteration, which closes its descriptor. The lease would probably fail if another descriptor on the file stayed open.

The test must pin down three things for both paths. `open_regular` returns 0 within the 20-second bound rather than an error. It returns only after the holder has given up the lease, which `given_up` checks. The data read afterwards is the file's full content. If the by-name route fails fast instead of waiting, the second pass will catch it, either through `err` or through `given_up` still being false.